On the offscreen Qt platform nobody can actually see the main window. Even so, once it is shown, the meters and the panels' status texts keep ticking as if someone were watching. They should stay still there, as they do for a hidden window. Tests that exercise a shown window still need to be able to turn them on.

Today followVisibility treats the window as seen whenever isVisible() is true and isMinimized() is false. That decides whether meterTimer_ starts, and the test expects it to decide panelTimer_ as well. Under the offscreen platform, show() makes the window visible, so both timers run even though no screen displays anything. The wasted work can be avoided. I could rely on a screen check or on exposure events instead, but it is not clear how offscreen reports those. Checking QGuiApplication::platformName() against "offscreen" once, in a static, is direct and cheap.

The existing tests run offscreen and expect the meters to tick while the window is shown. So I need a static switch, SetOffscreenSeen, stored in a file-local flag. The tests' setup probably has to turn it on, and that still needs a look. The flag is only read when visibility is next followed, so a new show is needed for a change to take effect. The new test should set the flag false and check that both timers stay off after show. It should then set it true, hide and show again, and expect both timers running. Finally it should restore the flag to true on exit so other tests are not affected. The header also gains a panelsRunning accessor for this.